Grouped grid views slow down on large datasets. Asking a group for one field's sum, minimum, maximum or mean computes those aggregates for every field. Expanding or collapsing a group renumbers every visible row after it. Both should cost only what the request touches.

Today Summarize() runs once per group and, on first use, fills FSums, FMinimums and FMaximums for every field by calling GetRangeSum, GetRangeMin and GetRangeMax over the collected rows. A grid that shows one aggregate column still pays for all fields. I'll make Summarize take the field and keep a per-field flag, FSummed, beside the existing FSummarized. The first call sizes FSummed to FSums and clears it, and later calls return early once that field is done. This keeps the existing reset path, which probably clears FSummarized on rebuild or data change. I still need to check that every place that resets FSummarized leaves FSummed consistent. Per-field work also means the rows get collected once per field rather than once per group. That is acceptable when only a few fields are queried.

Replace currently leads to a full renumber from the change point onward. I'll shift each group's FVIndex by the size difference by walking FProvider->FTreeItems, which costs the number of tree items rather than the list length. After that I renumber only the replaced range, so Renumber gains an optional end where a negative value means "to the end". Tests should check that group positions match a full renumber after expanding and collapsing at the start, middle and end. They should also check that per-field aggregates are still correct after data changes.